The benchmark verdicts for the firewall tick are currently decided on wall-clock time. On a shared machine those figures move with whatever else is running, so a goal can pass or fail for reasons that have nothing to do with our code. The verdicts should instead rest on the CPU time this process spends, counting kernel work done for its own system calls. Wall time stays only where another process does part of the work (`ss -K`). The tick after an open should also be compared with a bare dump done the same single-walk way the tick now reads the table, so any overhead beyond the dump is visible.

Today every benchmark in this file is registered with UseRealTime, and CapturingReporter stores GetAdjustedRealTime for every successful iteration run. The PrintRatio calls therefore all look up names ending in "/real_time". The goals come out as wall-clock ratios: idle tick against one read of /proc/net/snmp (1.5), tick after an open against a bare IPv4+IPv6 dump at 100, 1,000 and 10,000 connections (1.3), and 100,000 listed against 10 listed (1.2).

Wall time is the wrong verdict on a shared machine, because other load stretches both sides unevenly and a ratio near its goal flips between runs. The cost we care about is the CPU time of this process. That includes the kernel work done for its own system calls, which matters here because the sock_diag dump is mostly kernel work. The table reader can also now fetch every family with one TCPDIAG_GETSOCK request instead of one dump per family. Comparing the tick only with two separate dumps then mixes two effects: the gain from walking once, and whatever the tick adds on top of its dump. I want a baseline that isolates the second.

So I drop UseRealTime everywhere except BM_TickBlockingOne and BM_SsKill. ss -K does its work in a child process, whose CPU time is not ours, so that pair has to stay wall against wall to be fair. The reporter still uses one map but picks per run: GetAdjustedRealTime when the benchmark name ends in "real_time" (the suffix the library appends under UseRealTime), GetAdjustedCPUTime otherwise. I could keep separate real and CPU maps, as the registry benchmark's reporter now does. Here each benchmark has exactly one meaningful clock, though, so choosing by name is simpler and keeps PrintRatio unchanged. BM_ProcNetTcpParse and BM_CountersRead run entirely in this process, so CPU time suits them.

For the new baseline I add BM_BareOneWalk. It resizes the pool like BM_BareDump does, creates a SockDiagTcpTable, and calls DumpOnly with AF_UNSPEC each iteration. It skips with an error if the result is nonzero and reports the message count as "rows". BM_BareDump stays as the baseline for the 1.3 goal, so that goal keeps its meaning. The new ratio is printed for the same three sizes with goal 0, which is probably how PrintRatio marks a figure without a target. One thing still needs a look: that DumpOnly really sends the one-walk request for AF_UNSPEC. On a kernel that rejects that request, the benchmark would be skipped with an error. Error runs are kept out of the times map, so I need to confirm PrintRatio copes with a missing name rather than dividing by nothing.

Every PrintRatio name for the CPU-timed benchmarks loses its "/real_time" suffix. The blocking-tick pair keeps it. A mismatch here silently drops a ratio, so I should check each lookup name against what is registered, including the two-argument BM_TickAfterOpen names. The header comment gets a line noting the extra one-walk comparison. The reporter's map comment now explains which clock each figure uses and why.

The correctness of the one-walk read belongs in the table tests, not here. Those tests should run the IPv4-and-dual-stack case under both walks. They should expect exactly 1 + 2×301 rows and unique cookies, and confirm that walk() still reports the one-walk mode afterwards on this kernel, so no silent fallback happened. A second read into the same table should give the same row count with nothing left over. In the benchmark itself, the idle-tick allocation count must still come out as zero.